The MQTT settings only offer an on/off TLS switch that always trusts the system's certificate authorities. Brokers that use their own CA, or that require a client certificate and key, can't be reached. Users need to pick a CA file, client certificate and client key, and set a client id, in the MQTT dialog. Changing any of these should reconnect.

Separately, when no topic prefix is set, both programs on one machine fall back to the same default. They then overwrite each other's retained state. Each program's default prefix should be its own.

Today `follow_config` builds the wanted `Settings` from the config and fills in an empty client id with `client_id_for(client_name)`. It leaves an empty prefix alone, so the shared default probably applies further down. It then skips reconnecting if `same_connection` says nothing changed and the interface is not disconnected. That helper lists the fields by hand: host, port, tls, ca_path, user, password, prefix, client_id. Once `Settings` carries the CA file, client certificate and client key, a hand-written list would silently ignore them, and editing a certificate would not reconnect. Rather than extend the list, I'll compare with `Settings` equality so every field counts, including ones added later. I still need to check that `Settings` has an `operator==` covering all its members, ideally a defaulted one.

For the prefix, I'll fill an empty or whitespace-only prefix with `prefix_for(client_name)`, giving a per-program NAME/<host> value. I'll keep the client-id default next to it. Both become public methods on the service, because the dialog should show exactly these values as placeholders, not the generic `Settings::default_prefix()`.

Tests should pin down four things. Changing only the CA file, certificate or key triggers a reconnect. Unchanged settings on a live connection do not. A blank or whitespace prefix resolves to the per-program default. The dialog placeholders match what the service actually uses.